The code that opens a settings file and refuses anything not ours lives inside the preferences class, and the rating prompt borrows it from there to read its own defaults file. Both should share one reader of settings files that refuses what is not ours and never crashes or stalls at start, with Preferences no longer acting as that reader.

Today Preferences::openSettingsFile does the refusing. It rejects a path that is not a regular file or is larger than 1 << 20 bytes. It rejects text nested deeper than 32 levels, checked with clarivo::update::xmlNestsDeeperThan. It then opens a juce::PropertiesFile and rejects it again if any value starting with '<' nests too deep. iRate fills in its own PropertiesFile::Options (XML storage, no timed save) only to call into Preferences. So Preferences pulls in UpdateChecker.h and MediaFileOutput.h for checks that have nothing to do with preferences. Depth is also the only shape these checks guard against, and the new preset test suggests the framework's XML reader can stall on well-formed input too.

I want a SettingsFile type in app/windows/SettingsFile.h with a static open taking the file and a save delay. Preferences passes 3000 and iRate passes -1. Both hold the type itself, not a raw PropertiesFile, so every read and write goes through one guarded place, and the options setup leaves Preferences. getFile then builds its path from the application name directly. A missing file must still open empty. A refused file must leave settings null, so the getters answer their defaults, and the file must stay as it is. Tests should pin both for Preferences and for the iRate defaults, and check that a normal value round-trips.